The File menu's Open and Save commands do nothing at the moment. Clicking them leaves everything as it was. Users need to open a picture (jpg, jpeg, bmp, wmf, emf, gif, png, or any file) from a dialog and save the current picture as jpg, bmp, wmf or png. A newly opened picture should become what Restore returns to, the undo history should start fresh, and the display should keep the current zoom. Cancelling, or choosing an unreadable file, must leave the picture and history untouched and explain what went wrong. Saving over an existing file should ask first. Files given on the command line or dropped on the window should open the same way.

Right now Open1Click and Save1Click in TForm1 are empty stubs. The file's own comment says they leave everything alone until they are built. The menu actions already point at them, and the form is moving every action and toolbar slot behind Guarded, so that an exception a command throws ends up in an error box instead of escaping. That matters here, because opening and saving are where file errors happen.

For opening, I split the work so the commit step is separate from the load step. OpenPictureFile runs the dialog and calls LoadIntoPicture. That function catches IconError and PictureError itself, shows a warning, and returns false without touching Image1. Only after a successful load does FinishOpen run. It sets State.openedPicture so Restore has a target, calls ShowFirstPageAndResetHistory, then ApplyDisplaySize. Doing the commit only on success is the point: a cancelled dialog or a bad file must not reset history or move Restore's target. OpenFile reuses LoadIntoPicture and FinishOpen without the dialog, for the command line and for drops. I keep the specific catches rather than leaning on Guard, because Guard only prints e.what() through ShowError, while these cases need their own captions and text. Anything unexpected still falls through to Guard.

For saving, the filter index that comes back has to lie between kSaveJpeg and kSavePng, or nothing happens. I remember it in lastSaveFilter_, which starts at 1, so the next dialog preselects the same type. ForceExtension makes the name agree with the chosen type. Because I check for overwrite myself, I ask through ShowMessage with Yes/No, and any answer other than Yes aborts. Routing the question through ShowMessage also keeps it answerable by SetMessageAnswerer in tests. SavePicture may throw; Guard handles that, and the picture itself is not changed. The filter strings become static members so the tests and other callers can share them.

Tests should pin down several things. A cancelled open leaves the picture, openedPicture and history unchanged. An unreadable file shows a warning and changes nothing. A good open resets history and sets the Restore target. Declining the overwrite question writes nothing. The saved file carries the extension of the chosen filter. It is also worth checking that the Open filter order matches what RunOpenDialog expects, and that the numbering of kSaveJpeg through kSavePng agrees with the order of entries in SaveFilter.